When a disk is created from the desktop program and the drive letter is typed in lower case, the letter is written to the disk's settings exactly as typed. It only becomes upper case later, after a connect and disconnect. The stored letter should always be a single upper-case letter from the moment the disk is created, and the same should hold when disk settings are changed. That keeps stored settings consistent.

Right now the Qt desktop test creates a disk with the letter "q" and expects the config text "Qt Drive\r\nq". Only after connecting, writing and disconnecting does it expect "Qt Drive\r\nQ\r\n". Creation stores the typed text verbatim. The shell dialog test says the same thing in its comment: "typed, not from the list: stored as typed". The wanted behaviour is to normalize the letter when the disk is created. The creation check then becomes "Qt Drive\r\nQ". The config still has no trailing line break at that point, and the expectation after disconnect keeps "Q\r\n". The change-settings path should also store "X" for a typed "x". Its "Change Disk Setting OK." message should show as Information, not Warning.

Alongside this, the disk-creation and drive-settings code moves out of app/logic into a container area, so the include for CreateDisk.h changes to "container/CreateDisk.h". Other callers probably need the same include fix, and that still needs a look. TSingleFileSystem and FileOpen now take named open modes instead of raw numbers. The read-only check of "\Data\Folder" here therefore passes kOpenRead where it passed 0 before. The tests should pin down the upper-case letter at creation and the unchanged final state after disconnect.